Album items store byte counts such as fileSize and fileSizeOriginal as int. A source video over 2 GB therefore gets a wrong size when it is recorded from disk or read back from album XML. These sizes should hold and round-trip any realistic file size, not only values that fit in 32 bits.

Today AlbumItemData keeps fileSize, the thumb/hd/image/diff/video sizes and fileSizeOriginal as int. The item and album commands store FileSize(path) through static_cast<int>. ReadXml parses the tags with GetTagInt, which relies on ParseDecimal. ParseDecimal clamps to INT_MAX/INT_MIN, so a multi-gigabyte size is read back as INT_MAX. I want these fields to be long long, and I want a 64-bit parse that also clamps at LLONG_MAX/LLONG_MIN rather than wrapping. Its overflow check has to work on unsigned magnitudes so that "-9223372036854775808" still parses exactly. I will rebuild ParseDecimal on top of it and keep its int clamping, so other callers see no change.

The round-trip test for the album item should store a fileSizeOriginal well past 2 GB and check that it comes back unchanged. It should also check that fileSize still reads as a small value. The parser tests should cover empty input, junk, a trailing-junk prefix, signs, INT-range overflow, and values at and beyond the 64-bit limits.